The chamber always draws nuclides in its fixed palette of black, red, bright green, light blue and teal. Several of these are hard to tell apart for users with colour vision deficiency. We want a Tools menu option for colour-blind safe colours. Choosing it should switch the legend, the chamber picture and every particle already in a run to a distinguishable palette straight away, without restarting. The screen reader descriptions of the legend discs must name the colours actually shown. The choice should be remembered between sessions.

Right now ChamberPage builds its legend discs once, from kDefaultColors. Inside that loop it gives each LegendDisc an accessible description built from a fixed list of names: black, red, bright green, light blue, teal. LegendDisc has a color() getter and no way to change its colour afterwards. ChamberImages keeps m_chamberPen and m_chamberFrame as plain Color values. Simulation stores particle colours. So nothing can change the palette after construction, and the spoken descriptions are tied to the default colours.

I need one entry point on ChamberPage, setNuclideColors, that takes the new array of six colours (index 0 unused, 1 to kMaxNuclides real) and moves everything over. The order matters. The chamber images and the simulation hold colours, not nuclide numbers. To map an old colour to its nuclide they have to ask while the old legend is still in force. So I recolour m_images first, then m_sim, and only then repaint the discs. For ChamberImages I look up the pen and the frame through sim.nuclideOf. I replace a colour only when that lookup gives k >= 1, so a colour that belongs to no nuclide stays as it is. I'm assuming nuclideOf is answered from the simulation's current palette and that Simulation::recolour does the same remapping for particles. That needs a look when I write those parts.

After the data is moved, the pictures must be drawn again. setRatio already redraws both images from the simulation's state. Calling setPictureRatio with the chamber image's current devicePixelRatio reuses that path instead of adding a separate repaint routine. LegendDisc gets a setColor that stores the colour and calls update().

For the descriptions, I take the naming out of the constructor and put it in describeLegend. I call it once after the discs are built and again after every palette change. It compares legendColors() with kColourBlindSafeColors. On a match it uses vermilion, blue, purple and grey for nuclides 2 to 5; otherwise it uses the standard names. I considered storing a flag on the page. Deriving the names from the colours the discs actually hold keeps them from drifting out of sync, whoever sets the palette.

Outside this file, MainWindow adds a checkable Tools action for colour-blind safe colours. Its toggled signal goes to setColourBlindSafe, and its saved state is read from QSettings through storedChoices(). It is probably wired so that switching the option calls setNuclideColors with either the safe or the default palette. The header needs declarations for recolour, setColor, setNuclideColors and describeLegend.

Edge cases to watch: switching mid-run, with particles in both the chamber and the decayed panel. Switching back and forth should restore the defaults exactly. Applying the option while already in that palette should leave everything unchanged. Tests should check the colour science of the safe palette. Each pair of nuclide colours should be far enough apart by CIEDE2000 in Lab space, and each should contrast enough in luminance with the background. Tests should also check that every particle's colour follows the legend after a switch, and that each disc's accessible description names the colour it shows.